The header for the view basis and point projection does not say what happens with degenerate input: a NaN or zero-length Direction or Up vector, an empty or reversed index range, or a range beyond the arrays. The contract should state this exactly, so tests and callers can rely on it.

Today the comment on ProjectPoints says that a FocalDistance of 0 or NaN selects the parallel projection and that nothing outside [fromIndex, toIndex) is touched. MakeViewBasis has no comment at all. The neighbouring headers are getting the same treatment: exact rules for every input, including ones the loader never admits, so a test can compare against a fixed reference. These two declarations are the gap. I will document the behaviour as it is rather than add checks or clamping. Guarding against zero vectors or reordering the indices would change results that callers may depend on, and the point here is to pin down what happens.

For MakeViewBasis, normalising divides by the vector length. A NaN component makes that length NaN, and a zero-length vector gives 0 / 0. Either way every field, Delta included, should come out NaN. I still need to confirm in the implementation that nothing short-circuits this, for example a guard on a zero length. For ProjectPoints, I will state that fromIndex >= toIndex writes nothing and that a non-empty range must lie within both arrays.

Tests should check three things. A NaN in either vector, and a zero Up or Direction, yields NaN in all four fields. An empty or reversed range leaves a sentinel-filled projected array unchanged. The slots just outside a non-empty range stay untouched.